A full L2 index build on an engine that keeps no raw vectors first decodes every live node into one big table of doubles (node count times dimension) and holds it for the whole build. On large collections that table can dominate the build's memory. The build should stop needing every decoded vector in memory at once and score node pairs from the stored codes instead. The resulting graph must not change: a seeded build should link every node exactly as scoring the decoded vectors does, with and without sign bits.

Today the L2 branch of create_index_with_params has two cases. With raw vectors it reads each node's raw vector on demand. Without them, dequantized_table decodes every slot in parallel into a node-major array of slots.size() * d doubles. A generic l2_scorer template then copies two rows out and calls score_vectors_with_metric for kL2. The cost is that whole table, held for the entire build. That is the thing I want to remove.

The distance between two decoded vectors scaled by their stored norms expands as ν_a²‖x̂_a‖² + ν_c²‖x̂_c‖² − 2ν_aν_c<x̂_a, x̂_c>. The squared norms ‖x̂‖² are already kept per slot by the engine as reconstruction_norms. For the inner product I can reuse the lite inner-product machinery the Ip build already relies on. I decode node a once, narrow it to f32, and prepare it like a raw query with prepare_ip_query_lite. Then score_ip_packed_lite runs it against each candidate's packed code. Setting qjl_scale to the quantizer's reconstruction scale weights the sign term the way dequantize does, so the estimate becomes <x̂_a, x̂_c> rather than an estimate of <x, c>. The prepared query is cached per node in PreparedNodes. Only a node's prepared rotation, plus its projection when there is a sketch, outlives the scoring, never a decoded vector. In fast mode the projection is never read, so I assign a fresh empty vector to free it. Assigning {} would keep the capacity. The same mistake exists in NodeCodes::levels_query, so I fix it there too.

I considered keeping the table and narrowing it to f32, but that only halves the memory. I also considered decoding both sides per pair, but that repeats a full decode for every candidate. The code-side approach reuses existing scoring paths and needs no per-pair decoding at all. The product itself is summed in f32, since f64 sums cost about twice as much there. What matters is that the rounding does not change which neighbours the seeded build picks, and a test has to confirm that rather than assume it.

The norms come from state.reconstruction_norms when it exists and covers at least id_pool.slot_count(). Otherwise I build a local ReconstructionNorms from the mapped slot file, using the layout stride, and keep it alive in an optional in create_index_with_params for the duration of the build. Rounding can push the squared sum slightly below zero, so I clamp with std::max before the square root. std::max(NaN, 0.0) returns the NaN, which matches what the decoded-vector distance would give, so the clamp doesn't hide bad data. Empty candidate lists return early as before.

Once the decoded path is gone, the generic template only serves raw vectors. I collapse it into a plain raw_l2_scorer. The codes optional is now populated for code L2 too, and its comment should say only the raw L2 scorer skips it. For includes, node_codes moves to the header, code_decode is needed for decode_codes, and algorithm is needed for std::max. The header declares l2_code_scorer with its contract: node i is slots[i], and every argument must outlive the scorer. That lets a test build one directly.

The test should build a seeded graph twice, for both fast and non-fast quantizers. One build uses the new code scorer and the other scores a dequantize_slots table with the L2 metric, and the levels and links must match exactly. A second, smaller test should check that levels_query keeps the rotation at n floats while the projection's capacity is zero.